When a PNG fails to load, the loader only reports that it failed. A script author who gets "the rule image can't be loaded" cannot tell whether the file is not a PNG at all, is truncated or corrupt, or is simply larger than any surface can hold. The PNG loader should record why a load failed: unknown format, damaged (with libpng's own words for the fault), or too large (with the picture's size). The tag log can then give a useful note. This matches what the PSD loader now reports, so authors can fix their assets without guessing.

Today CPng::Load reads the first 16 bytes and checks the signature and the IHDR tag. It then creates the libpng read struct with QuietError, which drops libpng's message and only longjmps, and calls DecodePng. Any failure at all comes back as a bare true. The surface manager's Acquire now passes the loaders' Problem() to its caller, and the PNG header declares Problem() returning m_problem. So Load has to keep m_problem correct on every exit path. It starts as UNKNOWN_FORMAT, becomes DAMAGED once the signature is accepted, and is reset to a default SImageProblem on success.

The main cause of the vague failure is that QuietError ignores its message argument. libpng gives me an error pointer slot in png_create_read_struct, so I pass a small plain struct there. It holds a fixed char buffer and a tooLarge flag, and QuietError copies the message into the buffer with snprintf. I keep it a plain struct with a fixed array because DecodePng deliberately creates nothing with a destructor between setjmp and the end of the function. A std::string written inside the longjmp region would break that rule. The struct lives in Load, outside the setjmp frame, so after the longjmp its text is still readable.

Not every failure in DecodePng goes through png_error. Several paths just return true: an unsupported colour type, the rowbytes check, surface.Create failing, a row with no pixels. For the format paths I write "colour type %d with depth %d" into the buffer right after png_get_IHDR. Any plain return before Create then explains itself, and a later png_error overwrites it with libpng's own text. After Create succeeds I clear the buffer, so a stale colour-type note cannot explain a read error. The missing-row case gets its own text. When Create fails I set tooLarge instead, because that is a size problem and not damage.

Size deserves to be caught before libpng runs at all. I read 8 more bytes into a 24-byte head, which are IHDR's width and height, big-endian, and test them with SImageProblem::Fits. If they don't fit, I report TooLarge(width, height) and never build the read struct. That also puts "not damaged" ahead of the png_set_user_limits error libpng would raise. If those 8 bytes are missing, the detail is "its header is cut short". The truncation message in ReadFromFile also becomes a readable sentence, since it can now reach the user.

Other pieces change along with this: the PSD loader gets the same treatment, CSurfaceManager::Acquire gets an optional problem out-parameter, and ImageProblemNote maps the kinds to Japanese notes for the rule-transition log. The DAMAGED detail I build carries a "libpng: " prefix. One thing to check: when DecodePng fails with an empty buffer, the note ends in "libpng: " with nothing after it. That should only happen on a plain return I have not labelled after the buffer is cleared, so it is worth a look.

Tests should cover these cases. A non-PNG file gives UNKNOWN_FORMAT. A file cut off inside IHDR gives DAMAGED with the header note. An IHDR declaring dimensions above kMaxDimension gives TOO_LARGE with those numbers and does not decode. A file truncated in IDAT gives DAMAGED with the new truncation text. A good PNG loads with a NONE problem, even when the same loader failed earlier.